Installing an asset folder holds the asset's whole config file in memory while the folder is copied, however large that file is. Memory use during an install should stay bounded, and an asset with an unusually large config should still install the same way and be read correctly.

Today `InstallFolder` names the config file in `kept`, and the copy appends every chunk it reads from that file to `keep->bytes` with no bound. The install then reads the config from those bytes, so a huge config ends up fully in memory. I don't want to reject large configs, because that would change which assets install. Always re-reading the config from disk would also be wrong, since it gives up reading exactly what the copy holds. Instead I'm giving `KeptFile` an input `limit`. When the next chunk would push the kept bytes past the limit, the copy frees them and stops keeping, but it still copies the file. `kept` then stays false, and the install reads the copy as a file. The comparison is strict, so a file of exactly the limit is still kept. The copy also has to clear `kept` and `bytes` when it starts, so stale state never survives.

In `InstallFolder` I'm setting the limit to 1 MiB; no real config comes near that. I still need to confirm that the install path already falls back to reading the copied file whenever `kept` is false, as it probably does for entries that aren't plain files. A test should install a config with a description of about 1.5 MiB and check three things: the install succeeds, the right KUID and username are parsed, and the config is not marked faulty.